Today the whole-job test helper cannot be pointed at a real movie on disk. It only loads a copy it writes to the scratch folder, and it never checks the analysis it runs against an independent reading of the file. Beyond blocks, frame ends and exported assets go unchecked. It also saves only a few frames. I want corpus movies to run through the whole job in place, with the analysis checked against the lister, so regressions in real files show up.

Right now the blocks-versus-listing comparison lives in the gtest helper `expectBlocksOfListing`. It uses EXPECT macros and only compares `doc.blocks()` against blocks built from the lister's tags. When the movie isn't whole it checks that each block ends inside the movie. `runWholeJob` can't reuse that check because it collects failures as strings. So I'm moving the comparison into a declared function returning a list of differences, next to `checkSavedMovie`. The test helper then just turns each difference into `ADD_FAILURE`, and the job can append them to its failures. While doing that I'm widening the check. The frame ends must match the main timeline's ShowFrames, each ending on a code-1 block at timeline 0. The linked assets must equal the ids exported by code-56 tags, in first-export order, skipping id 0 and repeats. For movies that aren't whole but are complete, I only require each block to start inside the movie. That is looser than before, and it's deliberate.

`runWholeJob` gains an optional `path`. When it's given, the job loads that path directly. When it's empty, the job writes `input.swf` into the scratch folder as before, so existing callers keep working. The save plan changes too. If the movie has linked assets it saves every target frame. Otherwise it saves frame 2 and frame 1 with removal, and reloads only the last frame saved without removal. The header comment needs rewriting to say so. A corpus test should pin down that movies which the lister reads as whole produce no differences.